When a chime sound has played to its end, the file stays open until "Close". Sending "Play" again after that does not replay the sound from its start. A finished sound should play again from the beginning on "Play", with a successful-completion notice as on the first play.

Today the play handler sets m_playing and moves the pipeline to GST_STATE_PLAYING. When end of stream arrives, the end handler clears m_playing and posts NotifySuccessful if a notice is pending. It leaves the pipeline positioned at the end. A second "Play" then asks a pipeline that has already reached end of stream to play again. Probably it either does nothing or ends at once, and the sound is not heard. I could tear the pipeline down on end of stream and rebuild it on the next play. That throws away the open state, though, and the contract says a finished sound stays open until "Close".

Instead I will remember that the sound ended with a new flag, m_atEnd. On the next play I consume it with std::exchange and do a flushing, key-unit seek to time 0 before setting PLAYING. A play that resumes without an ended stream must not seek, so the seek happens only when the flag is set. The flag is set in the end handler after the m_playing guard. The close/reset path clears it, so a freshly opened file is never sought. The test needs to replay after the first end, with notify on, and expect a second NotifySuccessful followed by ModeStopped before close.